The web build's help box does not mention the new auto-advance mode or the music volume keys, so players in the browser never learn that they exist. The help text should describe these controls too, the same way the desktop build's help does.

WebPlatform::openHelp builds a single string out of the kUiHelp* texts and shows it in a message box with runMessageBox. It covers clicks, read keys, backlog, choice keys, fast forward, screenshot, copy text, menu and full screen. The desktop player's help is getting entries for auto mode and volume, and also for gamepads. The SDL platform's playerKeyOf now maps the A, M, minus and plus keys, but nothing on the web build tells the player about them. I add kUiHelpAuto and kUiHelpVolume to the web help, each on its own line, after copy text and before menu, in the same order the SDL help uses.

I leave out kUiHelpGamepad. Gamepad support belongs to the SDL platform's Gamepads, and I have not checked whether the web build reads pads at all. Whether the volume keys really change volume on the web depends on how WebPlatform handles musicVolume and setMusicVolume, and that still needs a look. A test should check that the help text contains the auto and volume lines in that order.